The graph page's acquisition cycle and graph reset now run as coroutines that hold the link. The data-graph page tests still call them as plain functions, so the work never completes. These tests must drive the cycle and the reset to completion before checking the page.

The controller's GetMoreData and InitGraphTab now return Task<> instead of void. An acquisition cycle holds the link until it ends, and the reset is run by whatever holds the link. The page rig in this test file still calls both as if they returned once their work was done. It fills the graph with 60 points, one GetMoreData per simulated second. The test of a loaded log file also calls InitGraphTab after linkOpenedTalking and then expects LoadedData and PauseGraph to be cleared. If the returned tasks are left unrun, the graph stays empty and those expectations check stale state.

Other test files probably wrap the calls in a shared finish helper. I'll include that header here and wrap each call the same way, so every cycle runs to its end before the clock advances again. I don't want a local event-loop pump or an ad hoc loop. The tests should stay deterministic and match the rest of the suite.

The tests should still pin down the same things as before: the graph canvas holds the acquired points, and reopening after a loaded log returns the page to live mode with the pause cleared.